The randomized test for Hlop only ever compares the library against the literal reference on tiny inputs: 70% of cases have fewer than 8 levels and the rest stay under 64. A fast merge or sort can behave differently once runs get long, when ties are everywhere, when NaNs come in runs, with infinities or extreme doubles, or in mode 2 when weights push prices out of order. None of this is exercised today. I want coverage of large and adversarial level arrays, still checked bit for bit against the reference, with failure messages that point to the first differing element.

Today the single test, MatchesLiteralReferenceOnRandomInputs, draws a size class below 10. With a class under 7 the count is below 8, otherwise below 64. It fills prices, weights and tags, puts a guard element at index count, runs reference::hlop and hlop on copies, and compares weights, unchanged tags and price bits. On a mismatch it prints the whole got and want price arrays. That is fine for eight elements and useless for thousands.

The gap is size. An optimized merge probably switches algorithms past some threshold, for example sorting long runs differently from short ones, and the test never crosses it. Random data in the small range also almost never produces the shapes that break such code: every price equal, equal gaps in shuffled order, sorted input with duplicates, reverse-sorted input, signed zeros, random bit patterns over the whole double range, scattered and clustered NaNs, infinities, and zero or negative weights. So I want a second test built from named shape generators, run at counts 1500 and 3000. Each tolerance is a scale of 0.5 or 3 divided by count, plus the special values 0, infinity, NaN and -1, and each combination runs in modes 0, 1 and 2. A few cases at 20000 go on top, among them reverse sorted, which is the worst shape for a quadratic reference, so the test still finishes in reasonable time.

Rather than copy the setup and compare logic, I'll factor it into compare_with_reference. It takes prices and weights by value, appends the guard price and weight, seeds the tags and the two reserved arguments from a seed, runs both implementations, and returns an Outcome holding the first difference. That can be "tags written", or the index, count, and got/want price and weight. Both tests call it, and the random-mode choice becomes random_mode. One behaviour shifts slightly: the tags, including the guard slot, now come from a separately seeded generator. Random cases are therefore different from before, which is acceptable because the aim is coverage, not reproducing old seeds.

Reporting the first difference matters because dumping 20000 doubles on failure is unreadable. The random test keeps printing the input through show, since its inputs are mostly small. I'll also widen its size distribution: classes are now drawn below 100, with under 70 below 8, under 98 below 64, and the rest below 400. Most cases stay small so many shapes appear, but a sliver now crosses thresholds the old one never reached.

Edge cases to respect. The whole-range generator must reject NaN bit patterns, because NaNs are covered by their own shape and arbitrary NaN payloads would muddle it. Tolerance scaling applies only to finite positive scales, so 0, -1, infinity and NaN pass through unchanged. The NaN-run shape places a NaN with probability 1 in 1500, and also at positions where i % 700 < 5, each with a one-in-three chance, so some NaN runs are short clusters and others are scattered. The guard element past count must stay bit-identical, and the tags must not be written at all.

This needs new headers: algorithm, cmath, cstdio, cstring, functional and random. It also relies on kNaN, kInf, same_bits and show from elsewhere in the file, and on random_values::Rng being usable as a URBG for std::shuffle and uniform_real_distribution, which still needs a look. The new test reports how many large cases it compared and fails per case with the shape name, count, tolerance and mode.